The round-trip tests for the main window each read the control set held by the simulated controller through a small helper that lives in this test file alone. More main-window tests now need the same read, for example to check what actually reached the controller while edits are still unsent. Every test built on the main window fixture should be able to ask for the controller's held control set in one way, without copying the helper into each file.

Right now this test file has a free function, HeldByController, in its anonymous namespace. It takes the TSimController and builds a CtrlSet from the bytes of its ControlSet(). Every call site passes controller() from the fixture. That covers the first read after plugging in, the wait for the slider's AperturaPos to land, and the dialog edits read back with SimLTim, PosInteg, CutOffHRpm and the flag bit. The helper is private to this file, yet it only restates something the fixture already knows.

The work on unsent edits brings in new main-window tests that also need to check the controller's copy. So I'm adding a protected HeldByController() to the fixture, next to RunUntil and RunUntilReceiving. It reads through the fixture's own controller() with the same CtrlSet::FromBytes conversion. The other choice is to keep passing the controller in. That buys nothing, because each fixture has exactly one simulated controller. Making it a member also lets the lambdas given to RunUntil call it directly, since they already capture by reference.

Here I delete the local function and call the member at all four sites. The expected values and the RunUntil conditions stay the same, so these tests should behave exactly as before. The only trap is a name clash: if the file-local free function and the member both existed, the calls would resolve to the member inside the fixture body and the free function would be left as dead code. I'm removing it outright rather than leaving two definitions. No new test is needed for this refactor itself. The existing round-trip expectations cover it, provided they still pass unchanged.